The calculator takes options in some places by name and in others by batch key, and it does so unevenly. The command line's second spellings don't line up with the keys that `mirel-host create` uses. JSON requests accept only the bare option names. Options that the other settings leave without effect are accepted without a word. Every option should answer to its name, its batch key ("CLKIN_FREQ") and that key dashed ("clkin-freq"). Messages should name options the way the user spelled them. Ignored or altered inputs should be reported as warnings, and a strict mode should turn those warnings into refusals. Stream requests should carry an echoed "id".

Today `parseRequest` takes only the given values, so any problem it reports must name options in one fixed way, whether the option came as a command-line flag or as a stream key. The stream reader matches keys against `kOptionNames` alone, so batch keys are rejected as unknown. On the command line each `OptionSpec` carries its own hand-written `keyName`. Those spellings have drifted from create's keys: "clkout-divider" sits beside "clkin-divide". Nothing in `Request` records that an input went unused or was adjusted.

I want one source for the batch keys, `batchKey` per option, and `dashed` to derive the lower-case dashed form, so the CLI and the stream accept the same spellings. `parseRequest` gains an `OptionSpellings` array so its messages say "--clkin" on the command line and repeat whatever key a stream request used. `Request` gains `warnings` and `ignored`, with entries named by batch key as create names them. Reporting them in batch keys keeps machine readers stable whatever spelling the user chose.

The searches round frequencies to the form's three decimals, so I also keep `clkoutAsked` and `clkoutdAsked` and reckon errors against what was actually asked. The plain output's ppm column has to switch to these. I also record `clkoutdBypassed` for the dialog's rule that CLKOUTD of a bypassed CLKOUT passes CLKIN through. `answer(request, strict)` wraps `run`: under strict, any warning becomes an error and nothing is searched.

Tests should pin down several things: all three spellings accepted for each option, a request naming the same option twice being refused, messages quoting the user's spelling, and strict refusing a request that otherwise only warns. The `--help` text and the stream's id echo also probably need checking.